When bkserver's `seed` or `stats` report goes to standard output and that write fails, for example on a full disk or a closed pipe, the command still exits successfully and prints nothing about it. A script that relies on the report would carry on with output it never got. A lost report should make the command exit 1 and print a message on standard error.

Right now main returns the result of Seed or Stats directly, and it returns 0 right after writing the usage text. Nobody checks std::cout. Its buffer is probably flushed only at exit, where an error has nowhere to go, so a write to /dev/full goes unnoticed. I plan to wrap those three returns in one helper that flushes std::cout and then checks the stream state. That handles every command in one place and avoids checking each stream insertion inside Seed and Stats. If the command has already failed, I keep its status, since it has reported its own error. Otherwise a failed stream turns 0 into 1 and writes "bkserver: cannot write the output". I clear errno before the flush and add strerror only when errno is set. An earlier failed write may have left the stream bad without a useful errno, so the reason is not always known. Serve does not go through the helper.

The test runs the built binary through /bin/sh with stdout redirected to /dev/full, for both `seed --catalogue` and `stats` against a temporary data directory. It checks that the exit status is 1 and that stderr starts with the message prefix. It does not check the strerror suffix.